When a form is shown, moved, resized, hidden and shown again, the window manager does not always put its frame where the program asked. A position or size requested in the short time after a form is shown but before the window manager frames it can be applied to the inside rather than the frame, or be lost. After a hide and show, the outer size is not kept either. Left, Top, Width and Height should always mean the frame, and a hidden and reshown form should come back at the same frame place and size. Saved window positions depend on this.

Today `FrameKnown` decides whether the window manager has framed the form by checking that the frame is wider or taller than the inside (`FrameExtra() != QSize(0, 0)`). That is a guess. Before the window manager has answered, the frame extents can read as zero or as stale values, and a window whose frame really adds nothing would never count as framed. `Move` calls `move(corner)` right away in every case, and then tries to tell later whether the window manager took that as the inside by comparing `pos()` with `pendingAt_`. When the frame seems known, `FrameBecameKnown` moves again. So an unframed, shown window gets two placement requests that can race with the window manager. `ResizeToPendingOuter` subtracts the same unreliable extra size. `hideEvent` keeps only the corner, not the outer size.

I want a clearer signal for "framed": the form's native window being exposed after it is shown. I will add a `framed_` flag. It is set in the event filter on the first `Expose` where the `QWindow` is exposed and the form is visible, and cleared in `hideEvent`. On `Show` I install the filter on `windowHandle()` and keep the handle in a `QPointer<QWindow>` (`watchedWindow_`), so a recreated handle gets the filter again and a destroyed one is not used. `FrameKnown` then becomes `framed_` together with visible and created. `FrameExtra`, `pendingAt_` and the position heuristic in `FrameCorner` can go. `FrameCorner` simply returns the pending corner until the frame is known.

Once the frame is known, the pending place and size should go out as one request. `ApplyPending` replaces `FrameBecameKnown`. It computes the inside rectangle from the pending corner plus the current left and top margins, and from the pending outer size minus the margins, but only if the inside still has the size we last gave it. It issues a single `setGeometry` under `resizingToOuter_`, so the resize that comes back is not read as a user resize. It still raises `OnFrameChange` when the margins change. I chose this over the old move-then-correct approach because a single request leaves the window manager nothing to interpret twice. The old approach could also flicker.

`Move` and `ResizeToPendingOuter` need matching rules. When the frame is known, they act directly. When the form is hidden, they apply the request as a first guess, using `FrameMargins` for the size. That is probably the last margins seen, which still needs a check. When the form is shown but not yet framed, they only record the request and leave it to `ApplyPending`. `hideEvent` now also records the outer frame size, together with the inner size it matched, but only when the state is normal, so a minimised or maximised form does not store a size that is not its own.

There are edge cases. Events during a resize we caused, or while the form is not in the normal state, must be ignored. The pending outer size is dropped on a `Resize` that does not match `pendingInner_`, because the user or the program resized the form since. The expose handler applies pending values only in the normal state; otherwise the event path applies them once the state returns to normal. The header needs `QPointer` and `QWindow`, and the declarations change to match.

The openbox acceptance test should pin down that the frame corner the X server reports matches what was stored, across program starts and hide/show. It should also cover the outer size surviving a hide. I will read the server's position with xwininfo instead of xdotool. Between runs the test should end the previous program and its session before starting a new one, so two instances never overlap.